When the settings file is damaged, the store keeps only the keys that come before the damage. Anything after it is silently gone, including the sign-in state. Each new damage also overwrites the single saved copy of the previous one. I want three things. Every setting whose value still reads should be kept. Each damaged file should get its own copy, named by when it was found. The app should be able to learn which settings were lost, so it can tell the resident how many are gone and clear a sign-in that no longer reads.

Today load() takes what UserDefaultsFile::read returns: the values, the JSON text of keys of other kinds, and whether the file was whole. On damage it keeps what was parsed before the break. keepDamagedCopy then writes the bytes to a fixed "defaults.json.damaged" with O_TRUNC, so a second damage replaces the first copy. It only sets m_dirty, which leaves the salvaged file to be written later. Nothing in the store's interface tells a caller which keys did not survive. So the app can only say "damaged", and a lost login flag or a flag of an unexpected kind goes unnoticed.

I'll have the file reader skip past a bad value and keep going. The key names it met but could not read are collected, and the store keeps them in an m_lost vector that is cleared on each load. lostKeys() exposes them, and holdsOtherKind() answers whether a key sits in m_others. Both are probably read under the same mutex as the other accessors. Each damaged copy is named with a timestamp and opened with O_EXCL, with a numeric suffix on collision, so no earlier copy is replaced. A partial copy is unlinked on failure. Once the copy is kept, the salvaged keys are written over the damaged file at once. That way the next launch reads a whole file and the damage is told of only once.

LoginConfig needs a check for a sign-in that is absent but lost, held in another kind, or missing while a user id remains. The app delegate should run that check before the root is chosen and fold the result into a single notice. Tests should check that keys after the damage are kept, that the lost names are listed, and that repeated damage leaves separate copies.